The main-form test suite imports the full Kompendium XML in its own test-case setup. Before each test it copies the resulting database back from a template file kept next to it, and it deletes the settings file. This duplicates the work other GUI tests need too, and it keeps a private template-path helper inside this one test file. I want the suite to draw on a shared, prepared catalog database and a shared per-test reset. Each test should still start from a freshly imported catalog without settings, with less repeated setup code.

Today initTestCase deletes DatabasePath() and a ".template" sibling built by a local TemplatePath() helper. It then builds a TAppContext, calls InitializeLocal, and imports XML_Kompendium_2023.xml from ISMS_FIXTURES_DIR. It counts the IT-Grundschutz requirements for the catalog version, and after the context goes out of scope it copies the database to the template. init then removes the settings file and the database, copies the template back, and sets owner read/write permissions. All of this is file juggling that any other test wanting a populated catalog would have to repeat.

I will move that into TLocalCatalogDatabase, a shared helper. PrepareTemplate(error) produces the imported template and reports failure through an error string, which I pass to QVERIFY2. Reset() restores the database and clears settings, and returns a bool for QVERIFY. With the helper in place, the local TemplatePath() goes away. initTestCase then only opens a context through InitializeLocal and reads the requirement count from CatalogRepository()->LoadAllRequirements. It no longer needs a scoped block, because it no longer copies the database after the context is finished. This assumes InitializeLocal opens the database that PrepareTemplate left in place, so the helper must leave a live database ready and not just the template. I still need to check that against the helper's implementation.

What the helper has to keep is exact. Reset must remove the settings file as well as the database, and it must make the restored copy writable, as the old copy did. Otherwise tests that write projects would fail. The existing checks still pin the behaviour down. FCatalogRequirementCount must be greater than zero, and every init must be able to build a fresh context whose InitializeLocal succeeds, so tests stay independent of one another.